In the program list dialog tests, the two group panel upload tests each build the same table of devices by hand. Both take every group member, mark it as online by clearing its missing heartbeat count, and key it by serial number. That copied loop is noise in each test and will drift if the meaning of "online" changes. I want the tests to state their intent, "all members online", in one line, and keep the same behaviour.

At present, GroupPanelUploadsToTheLeaderOrEveryMember and GroupPanelListsTheMemberAnUploadDidNotReach both declare a DeviceTable. They loop over m_members by value, set missingHeartBeatCount to 0 on the copy, and insert it under QString::fromStdString(member.sn). Because each copy is taken by value, the fixture's m_members is never modified. Any shared version has to keep that. So I'll add a const fixture helper, onlineMembers(), that builds and returns the table exactly this way, and have both tests initialise their local devices from it. I prefer a returned value over a helper that fills a table passed in. It lets each test still own and modify its copy afterwards, and it reads as a statement of state. The group panel tests elsewhere are being cleaned up the same way, with the repeated progress-dialog handling moved into a fixture helper, so this matches that direction.

I need to place the helper carefully. The existing "A stored program whose assets have these sizes." comment belongs to store(), so the new helper goes between that comment and store() with its own comment. The comment should say which function it describes. The tests' assertions don't change, and no new test is needed. The check is that both upload tests behave exactly as before.